Double-clicking a check box or radio button should behave like two real clicks. The second press has to look and act like a press. While it is held, the box or circle should show the pressed look (filled with the control's face colour instead of white) and the control should keep the mouse capture. Releasing it should toggle the check box back, or leave the radio button selected. Component listeners should still hear about the double click once. Today this is not properly guaranteed, because the release alone would toggle and hide a press that was ignored.

The current test drives the check box with twoClicks and then checks three things: that RK_ACTION_CHECKBOX_TOGGLED fired twice, that isChecked() is back to 0, and that no capture remains. The radio button gets the same treatment. The problem is that a toggle happens on release. If the second press of a double click were swallowed, or never took the capture, or never painted the pressed state, the counts would come out the same. The test therefore says nothing about whether the double click's press is handled as a press. I want the controls to treat that second press exactly like a first one, and I want the test to prove it.

To check the middle of the gesture, I split it. I use clickThenHold to do a full click and then a held second press, and releaseAt to finish it. While the press is held, I check four things. A DoubleClickSpy on both controls counts one double-click notification per control, so seen goes to 1 and then 2. The toggle count is still 1. holdsTheCapture confirms the control owns the mouse. A ShapeRecorder paint shows the indicator drawn in the face colour: the rect at 2,6,10,10 for the check box, the ellipse at 1,6,9,9 for the radio button. That colour is read once from getBackground via colorOf. After release, I expect the count at 2, the check box unchecked, the radio still selected, the indicator back to white fill, and no capture. I create both controls up front so one spy and one recorder serve both, and compat_advance(600) keeps the two double clicks apart.

The radio case matters as an edge case. Its second toggle changes nothing, so only the pressed look and the capture show whether the press was honoured. If the widgets fail these checks, the press handling for the double-click path probably needs a look so that it runs through the same pressed-state and capture logic as an ordinary press. At the end I remove the spy listeners along with the action listeners.